The program has help context numbers only for its message boxes, nothing for the Exit, About and Help menu entries. Three prompts also have no topic: closing with an amended, unsaved entry; having no bookmark file registered yet; and the local directory picker failing to read a folder. The program also has no defined way to open its manual, either at the contents or at a given topic, or to close it again. And nothing checks that the manual holds a page for every topic the program can ask for. Users pressing help in those places should land on the right page.

Today this header is the one place that owns the help context numbers. It declares them as inline constexpr ints in platform::help, starting at Internet_Shortcut = 3000 and running through Registered_File_Missing = 3670, each with a comment saying what it covers. The menu entries have no numbers. The three prompts have none either, though the gap between Folder_Description (3100) and Error_Number (3140) fits them at 3110, 3120 and 3130. I'll give the menu entries their own band below 3000: 2000 for Exit, 2050 for About and 2100 for the Help menu. That way they read as menu topics and not message topics.

Each new constant alone won't stop the manual drifting from the program. So I'll keep one array beside the constants that lists every topic, menu ones included. A test can then walk it and confirm the manual has each number. The catch is that the array is kept by hand. A constant added later but left out of the list would not be caught, so the new comment says plainly that the array holds every topic above. A test can cheaply pin down that the entries are unique and that each one resolves in the manual.

To open the manual I want an abstract class in platform, not free functions wired straight to a native help viewer. Callers such as the menu handlers and the prompts can then take a reference and be tested with a fake that records calls. It needs Show_Contents, Show_Context(int), and Close, which should do nothing when the window isn't open. Close probably gets called on shutdown whether or not help was ever shown. Show_Context takes a plain int so the existing constants pass straight in. Each platform still needs a real implementation. The menu and prompt code also needs to call it, and the manual needs the six new pages. I still need to check where each of those lives.